End-to-end tests in the zelvo::e2e helpers run programs with no time bound. When a program under test blocks, for example waiting on input or a lock, the whole test run hangs and nothing points to the culprit. Tests need a way to give a run a time limit, so a program that blocks fails its test instead of hanging the run. Runs with no limit set should behave as they do today.

Today run_program builds argv from program(name) plus the arguments, sets cwd and env with COLUMNS defaulting to "80", and calls base::run_process directly. InstalledDeskReview::desk_review does the same with its own env. Neither can stop a child that never exits, so one blocking program stalls the whole suite. I want an opt-in limit: a time_limit_seconds field on RunOptions that defaults to 0, and a matching time_limit_seconds_ member on the InstalledDeskReview fixture. I don't want to add a timer and kill logic to base::run_process. The simpler route is to prefix argv with coreutils' timeout, as "timeout -k 5 N". That sends SIGTERM after N seconds and SIGKILL 5 seconds later, and exits with code 124 so the test can see what happened. This does rely on timeout being on PATH in the test environment.

I'll put a small helper, time_limited, in an anonymous namespace and call it from both entry points. It prepends only when seconds > 0, so zero or a negative value leaves the command untouched and existing tests keep their behaviour. A test should pin down that a program which sleeps past a short limit comes back with exit code 124, and that a run with no limit still gets the program's own exit status.